The benchmark/check for search modes only runs one SQL-mode query, which carries its own ORDER BY. Cover SQL queries without an ORDER BY, and ones whose ORDER BY comes with a LIMIT. That way the sort handling for user SQL is exercised across the shapes people actually write.

Right now the cases table in main has a single kSqlMode entry, "SELECT * FROM list_view WHERE rating>=30 ORDER BY rating DESC", checked at 150 alongside the other modes. Each case gets a label built from mode and text. That one query doesn't tell us how the code behaves when the user gives no ORDER BY at all. It also says nothing about an ORDER BY paired with a LIMIT, where the order can't be redone afterwards because the LIMIT is applied after the sort. So SQLite has to do that sorting itself. The sort-handling logic probably lives in another file and may be changing with this, which I'll need to check.

I'll add two cases with the same WHERE clause and the same 150 value so they compare directly with the existing one. The first drops the ORDER BY. The second keeps ORDER BY rating DESC and adds LIMIT 50000, a limit large enough not to cut the rows the rating>=30 filter matches. It gets a short comment saying SQLite sorts it. The test should pin down that all three shapes stay within the same expectation.